The dialog test for cancelling a running scan only checks what happens after the cancel. It never checks that the scan's progress shows in the dialog while the scan runs. A dialog whose progress bar stays empty would still pass. That progress should be pinned down as visible.

Today the test, DialogTest.ClosingItOrCancellingItsScanAsksToCloseTheSource, starts the scan and pumps a QEventLoop for 300 ms through a single-shot QTimer. It then clicks the "cancel" button. After that it expects MSG_CLOSEDSREQ and no further message within 300 ms. Nothing is observed during the 300 ms window. So if progress reports from the scan never reach the dialog, the test cannot tell.

I'll add the check at the point where the scan has been running but has not yet been cancelled. I look up the QProgressBar with findChild, which means the header must be included. I require the bar to exist and its value to be greater than zero. Using findChild by type, rather than by object name, assumes the dialog holds exactly one progress bar. That still needs a look. The check also depends on the scan producing progress within 300 ms. If the scan runs slower than that, the wait may need to become a poll instead.